The class results view is tested only against tables built inside the tests. Nothing checks that it can read the corrected set-ups the program actually ships with its lessons: the mass, amplitude, pendulum-length and planet-X corrections. If a lesson file changes, or the bench reader drifts from the format the lessons write, a teacher opening those files would see no result and nothing would flag it. I want the shipped corrections to be readable, each giving the expected kind of result and point count. The gravity lessons should also land close to their reference value.

Today the BenchResult tests build tables by hand and check that benchResult fits gravity from the bench's own table, and that tables without a result say why. They never open a real lesson file. The corrected set-ups in .P07 form are written into the program's folder at build time, so a test running from that folder can open them by relative name with QFile. I'll use the file-level entry points readBenchBytes and benchRow, because that is the path the class view takes from a file to a row.

For each lesson I'll pin down the kind and the number of points: masse-correction as Mass with 5, amplitude-correction as Amplitude with 8, longueur-correction as Gravity with 9, and planete-x-correction as Gravity with 7. For gravity rows the row should carry a reference, and the fitted value should fall within 5% of it. Exact equality would be brittle against measured-style data, while 5% still catches a wrong fit or wrong units. For Mass and Amplitude the periods list should have one entry per point. Every assertion streams the file name, and the result check also streams row.note, so a failure names the lesson and the reason it gave.

The build still needs a look. The test needs those files copied next to the test binary, or a working directory where they exist. Otherwise open() fails; the test then stops with the file name rather than passing quietly. I also need the QFile include.